The benchmark does not measure two things users feel. One is how long the progress bar's updates cost during a run. The other is how adding a folder tree of album directories behaves, where the sheets sit among logs, covers and text files. Without these figures, slowdowns in either go unnoticed.

In this file, Bench::runBatches prints the batch table and then the missed-target summary. Bench::timeRound collects each window run's figures into an ImageResult: gaps, log time, per-line costs and turns. Nothing here records progress-bar cost, although the window run result now carries progressMs, measured by the overriding showProgress in BenchWindow. So timeRound has to append run.progressMs to r.progressMs alongside logMs, which lets printRounds show its new bar column. Nothing else in the round needs to change.

For the folder tree, I call addFolderTree after printBatch. I pass a "tree" subfolder of the bench directory and the largest batch size, m_options.batchSizes.last(). Reusing the largest size keeps the tree comparable with the biggest batch. I print its returned line with say before the summary. The helper removes its own tree, and it reports PROBLEM rather than failing if the sheet count comes out wrong. A check should confirm that the listed count equals the sheet count and that each round has one progressMs entry per run.